The whole-character fold fuzzer compares the run-based conversion against the rule-based whole-character conversion, but only through whichever processing kernel the machine picks by default. Any other kernel this machine can run goes unchecked. The fuzzer should check every supported kernel against the same expected output, so that a fault in a less-used kernel gets caught.

Right now the fuzz target builds `output` with `testing::ConvertWholeCharacters` and checks it once against `testing::ConvertInRuns` with the fuzzed block, budget, character set and columns flag. That call leaves the kernel to its default, which is probably `ChosenKernel()`. So any other kernel this machine supports never meets fuzzed input in this target. The test helper is gaining a trailing kernel parameter that defaults to `ChosenKernel()`. The other fuzz target and the unit tests are moving to loop over `SupportedKernels()`, so this target should do the same.

I keep computing `output` once, outside the loop, because the rule-based path has no kernel. Then I run one `KALVENTO_FUZZ_CHECK` per kernel, passing `characters` and `columns` through as they are. A mismatch aborts on the first kernel that differs. The later checks on line breaks and character widths work from the input and the single `output`, so they stay per input rather than per kernel.